The live folder tree spends far more memory per folder than it should. Every folder of the volume, even one that never changes, carries its own heap-allocated name, its own list of children and a node in a general-purpose hash map keyed by inode. On volumes with very many folders this overhead dominates the tree's footprint. I want each folder to cost only a small fixed record, with no allocation of its own, while lookups by inode, paths, child order, moves, removals and the walks behave exactly as they do now.

Today each `Folder` in `LiveTree` holds a `std::u16string name` and a `std::vector<uint32_t> children`, and `m_byInode` is a `std::unordered_map<uint64_t, uint32_t>`. The constructor fills all three for every image folder, and `AddFolder`, `Attach`, `Unlink` and `RemoveFolder` keep them in step. Only a few folders ever get a materialized `table`, but every folder pays for a string, a vector and a map node, each a separate allocation with its own bookkeeping. That per-folder cost is what needs to go.

Names become one shared pool, `m_names`, and each folder stores an offset and a 16-bit length, read back through `Name`. A rename appends the new name and leaves the old one in place. Compacting the pool would cost more than the dead units, since renames are rare next to the number of folders. `SetName` must copy its argument before appending, because a caller may pass a view into the pool itself, and a growing pool would invalidate it. Names longer than `UINT16_MAX` units get clamped. `folderName` now returns a view that lasts only until a folder is added or renamed, and its header comment has to say so.

Children become an intrusive list: `firstChild`, `lastChild` and `nextSibling`. Appending at the tail keeps the order in which children were added, which is the same order `push_back` gave. `Unlink` walks the sibling chain to find the predecessor. That is still linear in the siblings, as the old erase-remove was. It must also fix `lastChild` and clear the child's `nextSibling`. Every loop over `children` turns into a chain walk. `RemoveFolder` recurses while unlinking, so it iterates over a copied `Children(f)`. `Enumerate` keeps the next sibling id on its stack instead of an index. `Attach` should unlink the folder from wherever it hangs before linking it under the new parent. Otherwise a folder that was not detached first would sit in two chains, and that would corrupt both.

The inode index becomes a flat `uint32_t` array with open addressing and linear probing. Each slot stores only the folder id, and the key is read from `m_folders[id].inode`, so the table costs four bytes a slot. Inodes are often handed out in a row, so they are spread by multiplying with a Fibonacci constant and taking high bits. The table starts at `bit_ceil` of twice the folder count, with a minimum, and doubles whenever it would pass half full. `IndexInode` overwrites the slot when the same inode is already there, matching the old `m_byInode[inode] = id`. `UnindexInode` does nothing unless the slot really holds this folder, as the old owner check did. Removal must not leave a hole that breaks a probe run, so I use backward-shift deletion: each later entry in the run whose home does not lie in the cyclic range from the freed slot up to itself moves back into the gap.

The fields of `Folder` get reordered so the 64-bit members and the pointer come first and the small ones pack behind them. The root still gets `kNone` as its parent from the default, because only non-root folders are linked. The constructor shrinks the name pool once it is built.

A test should add thousands of folders, some with scattered inodes (many sharing a home slot) and some with consecutive ones, nested under earlier ones. It should move a few subtrees with new names and remove others. Then it checks that `FolderOf` finds every surviving folder, that `FolderPath` gives the expected path, that removed inodes are no longer found, and that the walks list exactly the live folders, each after its parent. That exercises growth, collisions, backward shift and the sibling links together.